The sort, column heading and column format commands stay greyed out because their dialogs do nothing yet: asking for any of them just reports "cancelled". They should open real dialogs and behave like the search and replace ones, and they need the same kind of user-level tests: run the command, answer the dialog and any message boxes in turn, then check the sheet. The scripted-dialog test setup that makes this possible today lives only inside the search dialog tests, so the new dialog tests cannot use it without copying it.

The search dialog tests carry their own fixture. SearchDialogsTest derives from EditorWindowTest, built with 20, and adds helpers: enter types into a cell and presses Return, extendSelection holds Shift while pressing the arrows, shown reads a trimmed cell through the grid model, and run drives a command through a ModalScript. A guard timer fires every 10 ms. Once the script is finished and a modal is still up for 300 more ticks, it records the box text or the window title and rejects the dialog, so a stray box fails the test rather than hanging it. Next to the fixture sit two free helpers: in<D>, a step that acts only when the next modal is a D, and checked, which returns the caption of a RadioGroup's selected item.

Now TF::askSortDialog, askHeadingDialog and askColumnFormatDialog will open TfSort, TfCName and TfColSet, each made on first use and followed by modalReturned, like the search and replace dialogs. Their tests need the same helpers, which are not tied to searching. Copying them into each new test file would give three copies of the guard logic to keep in step. Moving them into EditorWindowFixture would make every editor test pull in ModalScript and the dialog machinery it never uses. So I'll put them in a separate dialog fixture header. It derives from EditorWindowTest, keeps the 20, and holds enter, extendSelection, shown, run, in<D> and checked. This file then includes that header in place of EditorWindowFixture.h, ModalScript.h and RadioGroup.h. SearchDialogsTest becomes an alias for the shared fixture, so every TEST_F keeps its name and body.

The header has to bring in ModalScript, because this file still declares `using Step = ModalScript::Step` and no longer includes ModalScript.h. The answer helper and expectArrowsOpenTheList stay here. answer is generic enough that it could move later, but the search tests are its only users for now. The guard must move exactly as written: the idle count, the order of the checks, and rejecting only QDialog modals. The timing is what keeps slow runs from reporting false leftovers. The two EXPECTs in run must also stay inside the fixture, so a failure is still reported against the test that called run.

Other places still need work. The new sort, heading and column format dialog tests will be built on this fixture. The test build setup probably needs to know about the new header, and I still need to check how the other fixture header is picked up. Whatever greys out these commands may also need a look now that the ask functions can return true.

The existing search and replace tests must pass unchanged. That shows the move changed no behaviour, especially the leftover-box detection and the 20-row sheet they rely on. The new dialog tests should then show three things: run with in<TfSort>, in<TfCName> or in<TfColSet> reaches the dialog, that Cancel leaves the sheet untouched, and a dialog that nobody answers is caught rather than blocking.